There are two registry backends: one reads records from a text file, the other reads from SQLite. Each has its own copy of the code in RegQueryValueEx that hands a value back to the caller, covering type output, size-only queries, the more-data case and the copy. The copies can drift apart. Callers should get identical results from either backend, so this contract should exist in one place.

In both backends, RegQueryValueEx finds the value and then runs the same sequence. It writes the type if the caller asked for it. If size is null it returns success. If data is given and *size is smaller than the stored length, it returns ErrorMoreData and copies nothing. If data is given and the length is non-zero, it memcpys the bytes. In every case where size is given, it then sets *size to the stored length. The text-file version reads value->data. The SQLite version reads row.data and row.size. Any fix to this contract would have to be made twice, and the two files could quietly stop matching.

I am moving that tail into a shared helper in a new value_out header that both files include. It takes the type, a byte pointer and a length, so it does not depend on either backend's storage type. With the memcpy gone, each file can also drop <cstring>. The checks that run earlier, such as rejecting data without size, stay at each call site. Tests should cover both backends and check the same things: a size-only query, a buffer that is too small (ErrorMoreData with *size set to the needed length), a zero-length value, and a type-only query with size null.